Several Qt print-dialog and printer source files each define their own anonymous-namespace helpers, `T` for C strings and `Q` for `std::string`, to turn UTF-8 text into `QString`. Today these copies sit side by side and can drift apart. Every file should use one shared conversion, with a single name for both kinds of string, so that UTF-8 handling is the same everywhere and easier to maintain.

The print-failure form's source file defines `T(const char*)` and `Q(const std::string&)` in an anonymous namespace. Both call `QString::fromUtf8`, and the `std::string` version passes an explicit length as `qsizetype`. The plan-print form, the overview-print forms and the Qt printer/PDF code carry the same duplicates, although the printer file only has `Q`. I want one shared header, `ui/QtTextUnit.h`, that declares `T` overloaded for both `const char*` and `std::string`. Each file then includes it and drops its local copies, and every `Q(...)` call becomes `T(...)`, whether it wraps a font name, `U8(...)` results, a PDF path or a title. Keeping two names in the shared header would carry the split forward for no reason, because overloading settles it by argument type.

One edge case is the length-explicit `std::string` overload. It has to stay that way so that strings with embedded nulls keep their full length. Another is the anonymous namespaces: the local `Zahlfeld`, `Farbe` and `Schrift` helpers stay inside them, and only the text helpers go. In the printer file I need to reopen the namespace after the include. If any other file still defines a local `T` or `Q`, it needs a look, because a local `T` could clash or become ambiguous with the shared one. A small test should check that both overloads round-trip non-ASCII UTF-8 text such as umlauts, and that a `std::string` containing a null byte keeps its full length.